When the program begins to shut down, any open question box can be closed by the shutdown itself. This happens on the last release of an automation start or on close-down. Such a close is currently read as an ordinary answer, and in some cases it counts as consent: a "clear the tape?" question can end up as Yes. File dialogs and the program's own windows have the same problem. Questions asked after the shutdown has begun still wait for the operator. The wanted behaviour is that once the end has begun, every question, including the one it closed, is answered No, or Cancel where there is no No. Commands then stop instead of acting. Tests must be able to reproduce this.

Today the Qt service's RunBox calls box.exec() and then maps the result through closeAnswer or the button that was pressed. Qt's application exit leaves every event loop. That means a box that is open when the end begins returns as if the operator had closed it, and nothing tells the box the reason. QtDialogs::ExecModal and RunFileDialog work the same way. ScriptedDialogs just pops the next queued answer or falls back to DefaultAnswer, which is Yes, else OK. So the test double cannot express "something happened while the message was open".

I want one process-wide flag for the end, with BeginProgramEnd, ProgramEnding and ResetProgramEnd declared beside SetDialogs. EndAnswer maps the buttons to mrNo, else mrCancel, else mrNone. Every real dialog checks the flag both before and after its exec. The check before covers questions asked after the end began. The check after covers the question the end closed, because that box returns without any button being pressed. I prefer this to relying on the escape button or closeAnswer, because those are chosen per call and can mean Yes. Only tests need to undo the flag, so ResetManagerState resets it. DeviceBusy should also report busy while the program is ending, so that new commands refuse to start. Long loops such as ReadBase3 and the KL read should stop early, and the tape command should return if the end closed its reminder.

For ScriptedDialogs I add a `during` callback to Answer, with PushDuring to queue one. This simulates a message whose loop serves other work before it returns. The existing pushes gain one more empty field. A shared MessageAnswer returns the end's answer without touching the queue when the end has already begun. Otherwise it takes the answer, runs `during`, and checks the flag again. Modal windows and file dialogs in the double should also yield Cancel or false once the end has begun.

The tests should check several things. `during` runs and the scripted result comes back when nothing ends. An end raised inside `during` gives No for Yes/No and Yes/No/Cancel, and Cancel for OK/Cancel. The queued answer after it is left untouched. ExecModal and OpenFile refuse after the end. For the real boxes, a hook calls BeginProgramEnd and QCoreApplication::exit, and the result must be mrNo. After that the test resets the flag and spins the application again.